The two-factor short-rate model has no way to produce standalone short-rate test paths. Users want a quick, seeded, reproducible set of sample paths over a horizon in whole years and a given number of steps per year. This lets them check the model against the initial curve without a full scenario grid. Generating those paths must leave the model's stored paths and state exactly as they were.

Today IR_2FactorModel only simulates through evolve_all. That path steps process_ with draws taken from a caller-supplied randoms vector on an external TimeGridExt. Each step it writes the mapped short rate into current_path_arr_, and probably into the stored factor path too. So there is no clean way to get many independent rate paths for a sanity check. Reusing evolve_all would overwrite the model's current paths. The header declares the new generator as an override, so the base interface probably already has this hook, and I fill it in here. I'll build an equally spaced grid of horizon * stepsPerYear steps with dt = 1/stepsPerYear. I'll draw one sequence of length 2*S per path from PseudoRandom seeded by the caller, using z[i] and z[S+i] as the two factors' increments at step i. Each state goes through value(s, i, t), just as evolve_all does. Everything stays in locals, so the method can be const and touch no members. Paths of the same seed are then identical.

I'll require horizon and stepsPerYear to be at least 1. I'll also require process_ to be present, because without it the evolve call has nothing to work on. The test should check several things: the count and the length S+1 (21 for 5 years at 4 steps), equality across two calls with the same seed, that path[0] equals phi(0), and that x_path_arr is unchanged afterwards. It should also check that the trapezoid bank-account mean reprices the curve's 5-year discount within 4 standard errors.